The name `BlockSpec` for the struct that describes a block's kind, rows, seats and aisle is vague. "Spec" says little about what the struct holds. It should get a name that says it describes the block's shape, so the plan-making code, the dialog and the tests read more clearly.

Today the struct in the room-plan header describes one block: its kind, its `rows` and `seats`, and an `aisleAfter` column. `makePlan`, `seatCount` and `blockSeats` all take it. `NewPlanDialog::blocks()` builds one per kind from the spin boxes and keeps only those with more than zero seats. The struct holds only geometry, so `BlockShape` fits it better than `BlockSpec`. I am renaming the type and also its parameters and loop variables from `spec` to `shape`, so the code does not keep the old wording. A typedef alias could cover the old name, but it would leave two names for one thing, so I rename everywhere instead.

The rename reaches the header comment on `seatCount`, the dialog's header and source, `blockSeats`, and the tests, including `Q_DECLARE_METATYPE`, `addColumn` and `QFETCH`. Nothing changes in behaviour: the filter on `seatCount(shape) > 0` and the values read from the spin boxes stay the same. The existing `madePlans` and `numbering` tests should pass unchanged, apart from the new type name.